In offline timing, chip music waits for its restarted emulator in its own ad-hoc way, through an atomic wait on the pointer that hands the spare over. Streamed music waits for its decoder another way. Offline renders should wait on a worker thread through one shared, documented mechanism, a lock the stream shares only with its own worker. That keeps the two streams consistent and easier to reason about.

Today take_spare() in ChipStream, when no spare emulator is ready and timing is offline, blocks with m_ready.wait(nullptr). The worker stores the restarted emulator into m_ready with release ordering and calls m_ready.notify_one(). That works, but it is a separate waiting scheme from the streamed-music reader, which is moving from its own mutex and condition variable onto a common WorkerWait in util/worker_wait.h. The mixer's header comment now says both streams wait through the stream's WorkerWait. So I give ChipStream a WorkerWait member, m_spare_back. The reader calls wait_until with a predicate that loads m_ready with acquire and checks for non-null. The worker calls m_spare_back.notify() after its release store.

The predicate rechecks m_ready rather than trusting the wakeup, so a spurious or early notify is harmless. The exchange afterwards still takes the pointer atomically. The worker stores before it notifies, so a reader that checks under the wait's lock should not miss the store, probably, though I want to confirm how WorkerWait orders this. Realtime timing never reaches the wait and stays lock-free. A test should render offline chip music across many restarts and check that take_spare never hangs and picks up each spare.